Each block body in the parser decides what it accepts through its own hand-written dispatch function, and these functions repeat one another. Comments, native code and PRINT are matched in several places. What a body accepts should be stated as data, with one shared dispatcher, so that bodies can be extended and checked consistently.

Today the PROLOGUE/EPILOGUE frame blocks and ON ERROR pass plainStatementComponent to parseBody. That is a bool routine that tests the current token for comment text, native kinds or KIND_PRINT and returns false otherwise. CHECK STUB wraps it in checkStubComponent to add KIND_CHECK, and PROPERTY has its own routine. Each new body kind means another chain of ifs. Any wrapping has to be done by hand-written fallthrough.

I am replacing the ComponentRoutine parameter of parseBody with a pointer to a ComponentTable. The table lists keyword codes with their parse routines, carries flags for native code and comments, and can point to a fallback table. One parseComponent walks that chain. In this file, both call sites just pass &PLAIN_STATEMENT_COMPONENTS. The plain table has to keep the old behaviour: PRINT, native code and comments accepted, anything else rejected. CHECK STUB's table then only needs to add CHECK and chain to the plain table. Tests should confirm that PROLOGUE, EPILOGUE and ON ERROR bodies still accept comments, native code and PRINT, and still report a stray keyword as out of place.